Dialogs built on the framework can register handlers for commands, notifications and arbitrary messages, but not for a single timer. A dialog that runs one periodic timer, such as the updater watching whether its copy worker has ended, has to catch every WM_TIMER and sort by id itself. Dialogs should be able to register a handler for one timer id, while timers with other ids still reach later handlers. The framework's tests should prove that. Their private test messages should also move from the WM_USER range to the application-private range, so they cannot clash with messages a window class defines for itself.

Today the dialog's dispatch table has three kinds of entry. Commands are matched by control id and notification code, notifications by id and code, and message entries answer every instance of one message. The first entry that answers a message handles it. A timer can only be caught with a message entry for WM_TIMER, and that handler then has to look at wParam and decide whether the tick is its own. The updater dialog is about to need exactly this: a watch timer that checks now and then whether its worker has ended, because a posted end message can be lost when the queue is full. Writing a catch-all WM_TIMER handler for that would also swallow any other timer the dialog or a derived test class sets.

So I'm adding a timer kind of entry, keyed by timer id, next to the command and notify kinds. It answers WM_TIMER only when wParam equals its id and lets every other tick go on to later entries. Timer ids are UINT_PTR while control ids are UINT, so the entry's id field must widen to UINT_PTR. I need to check that the command and notify matching still compare correctly after that. The handler takes no arguments, like a command handler, since the id is already known. The header comment describing the entry kinds needs updating as well.

The ordering rule is the edge case that matters. A timer entry registered before a general WM_TIMER message entry must handle its own id and stop there, without also running the general handler. An id it does not own must fall through to the general handler. That is the behaviour the updater's test subclass relies on when it runs its own timeout and close-when-offered timers beside the dialog's watch timer.

In the scripted test dialog I register a handler for timer 5 and, after it, a WM_TIMER message handler that logs "timer " plus the id. The script then posts WM_TIMER with wParam 5 and 6 between the edit change and OK. The expected log gains exactly one "timer 5" and one "timer 6", in that order. Both handlers write the same text for id 5, so the log cannot tell which one ran. What it does pin down is that id 5 is handled once and not twice, and that id 6 falls through to the later entry. Building that text needs std::to_wstring, so the file includes <string>.

While I'm here, the test's private messages move from WM_USER to WM_APP: WM_TEST_ASK, WM_TEST_SCRIPT, and the message the subclassed edit answers with 77. The WM_USER range belongs to each window class for its own messages. A dialog or an edit control may attach its own meaning to those values, and the dialog manager's own messages start at WM_USER, so a test message there could be misread. WM_APP is the range meant for application-private messages, and the updater's new worker-ended message uses it too. The tests' expectations otherwise stay the same.